Several lines in the font and emoji code run past the column limit the rest of the project keeps to. Among them are the delegating constructor of EmojiRenderer, the loop that reserves the program's emoji pictures, the loop that adds zero-size glyphs for variation selectors and joiners, and the early-continue test in note_glyphs. The same kind of long line turns up in the clipboard, system-font and window-test code. The code should be wrapped to match the formatter's output so that running it reports nothing. Behaviour must not change.

Right now the file runs the way it should, but a few statements sit on a single line that is too wide for the column limit. The first is EmojiRenderer's default constructor, which delegates to the data, size and index constructor, handing it the built-in emoji bytes and the length computed from tessara_font_emoji_end. The second is the range-for in build_fonts that calls reserve_picture for each entry of program_emoji(). The third is the loop over the three sequence codepoints that calls AddCustomRectFontGlyph with a 1 by 1 rectangle. The last is the combined condition in note_glyphs that skips invalid codepoints, sequence marks and glyphs the font already has. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am following the formatter's own choices and not inventing a style. The constructor's initializer moves to its own line, each loop body goes under its header, and the continue drops below its condition. I leave short guard lines such as the one about g_added.unavailable as one line, since they already fit. I add no braces, because the body stays a single statement and adding braces would make these lines differ from what the formatter emits elsewhere. The same wrapping applies to the clipboard wipe in ClipboardGuard::release, to the fontconfig charset check, and in the window tests to a long path literal split into adjacent string pieces, a trailing comment re-aligned, and a range-for initializer list broken after the colon.

There are no edge cases to weigh, because every expression, argument and control path stays the same. Adjacent string literals join at compile time, so the test's path string is unchanged. I expect the existing test suite to keep passing, and a formatter check run over the tree to report no differences.